When a new multipage TIFF or PDF is built, its pages go first into a private folder under the user's temp directory. Only at save time, once the target is known, is the finished file moved into place. If that temp folder is on a different disk from the target, the whole document is written twice. The temp disk can also fill up even when the target disk has room. Callers usually know the target before the first page. In that case the document should be written once, next to its target, with no spool folder involved. The existing save-time flow should keep working unchanged.

Today every new document starts the same way. On the first page, AddTiffPage, AddPdfPage or AddPdfPageFromJpegFile creates a writer on spoolFolder(st.spool).filePath(...) using kSpoolTiff or kSpoolPdf. SaveTiff and SavePdf then commit the writer and call moveFileSafely from that spool path to the real path with Placement::Replace. The spool is a QTemporaryDir in the program's work area. That is fine when the path is unknown until the end. When the caller already knows it, the move is often a full copy across volumes, and the pages take up room on a disk that has nothing to do with the target.

I want a way to name the file up front, and I'll keep it separate from the page calls. MultipageState gets a direct path. BeginTiff(path, bytesAtMost) and BeginPdf(path) first call AbandonMultipage, so any half-built document is dropped, and then record the path. AbandonMultipage resets bigTiff to false, so BeginTiff has to set bigTiff after that call. It sets it from whether bytesAtMost exceeds kClassicTiffMaxBytes, so the caller's size estimate decides the TIFF flavour before the writer exists. ResetMultipage and AbandonMultipage must both clear direct. Otherwise a later unnamed document would quietly inherit the old target.

I could instead give SaveTiff and SavePdf a "target known" mode, or change the spool folder's location. But the writer is created at the first page, long before the save call, so the decision has to be made at creation time. A small helper, pagesFile, picks the direct path when one is set and the spool path otherwise, and all three writer creation sites use it. The writers themselves already keep pages in a work file until commit, probably beside the name they are given. So writing to the direct path should still mean nothing appears at the target until commit.

Finishing needs care. If Begin named the same file that Save is given, commit has already put the document there, and moving it again would be wrong. placeDocument checks that case with sameFile rather than a plain string comparison, so different spellings of one path count as equal. If Save is given a different path, the file written at the direct path is moved there with Placement::Replace, just as a spool file is today. With no direct path, the behaviour stays exactly as it is now. Error handling keeps its current shape: a failure resets the multipage state and raises kFileAccess.

There is also a small inefficiency in rasterAsItIs for 1-bit rows. Each byte goes through a ternary on zeroBlack inside the inner loop. I'll split this into an inverting loop for the zero-black case and a memcpy otherwise, and keep the tail mask on the last byte in both paths. The bytes produced are the same.

A test should build a named PDF by mixing a JPEG added as it is with a rendered page. It should check that no multipage-* folder appears in the user temp directory during the build, and that the target holds the pages afterwards. It should also cover a TIFF begun with a large size estimate, which needs to come out as BigTIFF. Further cases: Save given a different path than Begin, an abandoned named document leaving nothing behind, and unnamed documents still working through the spool. The callers that know their target, the new-document sinks, already call Begin in open before adding pages.